When a Simple MAPI send is attempted, the session opened at logon is only logged off on the straight path through the send call. If anything between logon and send leaves the function early, for example an exception while the recipient and attachment structures are being built, the MAPI session stays open. Every way out of the send routine after a successful logon should log the session off exactly once, so repeated attempts don't leave sessions behind in the mail client.

Today SendWithSimpleMapi loads mapi32.dll, looks up the logon, send and logoff functions, logs on into a plain LHANDLE, builds the "SMTP:" address strings, recipient and file structures in vectors, calls send, and then calls logoff by hand. That manual logoff is the only one. Any exit between logon and send skips it: the string and vector work can throw, and any early return added in that stretch later would skip it too. Because the DLL handle is already owned through ScopedModule, the session is the one resource in this function without an owner.

The rest of the codebase handles this with ScopedHandle and a traits struct, and more traits are being added for hooks, global memory and the like. That pattern doesn't fit here, because traits have a static Close, and the logoff entry point is a function pointer resolved at run time from the loaded library. So I'll write a small non-copyable local class, MapiSession, that holds the logoff pointer and the session handle, calls logoff(session, 0, 0, 0) in its destructor, and exposes get() for the send call. It is constructed right after a successful logon, so a failed logon still just returns with no logoff. Since the module owner is probably declared earlier in the function, it is destroyed later, and the logoff runs while the DLL is still loaded. I need to confirm that ordering when I make the edit. The logoff pointer also has to be non-null by then, which the function-lookup check earlier probably guarantees.

Logoff now runs when the function exits rather than straight after send, which changes nothing visible: the result handling, including treating MAPI_USER_ABORT as success, stays as it is. A test with a fake MAPI table should show that logoff is called exactly once after a successful logon, on success, on failure and when the building step throws, and never when logon fails.